The monitor device role tests drive pairing and removal through the role's own synchronous didRegister and forget. Those calls hold the keychain and run every step at once. The running program does not pair or remove that way: it goes through the live identity, which saves and deletes the token on a worker thread. As a result, the tests pass on a path the program never takes. They also never check what token the running identity holds after a pairing or removal.

The role's states should be tested through the same pairing, removal and launch steps the program uses. The keychain-holding synchronous shortcuts on the role should go, so only one path exists.

Today the state tests mix two paths. Launches already run the real way: launchOver builds a fresh MacLiveIdentity over borrowed stores and defaults, calls prepareForLaunch, and returns its token. Pairing and removal, though, go through a MonitorDeviceRole built with the keychain and the defaults, calling didRegister and forget directly. Those two methods only chain saveToken with recordRegistration, and clearRegistration with deleteToken and removalDone. The program itself runs those halves through the live identity, with the keychain part on a worker thread. So the tests cover a shortcut, and the role keeps a MonitorKeychain reference and a token store just to serve that shortcut.

I am removing didRegister, forget and the no-argument deleteToken from the role, and its constructor will take only the defaults. The role header also stops including MonitorTokenStore.h. This test file uses MonitorTokenStore to read the keychain back, so it has to include that header itself. One option is to keep thin synchronous wrappers around for the tests. That would keep the very gap I want to close, so instead pairing and removal in the tests will go through MacLiveIdentity's didRegister and forget.

To do that, I am folding launchOver into a small test object. It keeps the borrowed modern store, legacy store and defaults as shared_ptrs with no owner, and it holds the identity of the program "running now". Each launch replaces that identity with a fresh one, as launchOver did, and reports the token the launch found. A pairing runs the identity's didRegister coroutine to completion with test::runCoroutine. If the coroutine gives no answer, the helper flags that as a test failure and turns it into a SecretStoreFailure, so callers still see the familiar expected type. A removal calls the identity's forget, and another call reads the identity's current token. The helper can be a template, so std::remove_reference_t and the type_traits include are no longer needed.

The identity's forget does not report a bool the way the role's forget did. So the tests that asserted on that bool will read the removal-pending flag from the defaults instead: after a full deletion it must be clear, and with the keyring unavailable it must be set. The failure fixture also loses the role it used for isInstallMarked and isRemovalPending. I will read those flags straight from the defaults there, treating a missing value as false. Edge cases matter here. A removal can now happen before any launch, on the identity built at construction, and the removal-with-nothing-stored test relies on that. After a removal while the keyring is unreachable, the running identity must still hold no token. After a pairing no store accepted, the identity must also hold no token.

The tests should now pin down more than before. A pairing must report which store took the token: modern normally, legacy when the modern store refuses the add or is unreachable. The running identity's current token must equal the paired token right away, and be none after a removal. In the other identity tests, the gated rig's pair packed its strings into a shared array so they would outlive the task. Since didRegister will probably take its texts by value, the rig can pass them directly. A new test should show that a pairing keeps the texts it was given after the caller's temporaries are gone.

Anything else that still calls the role's removed methods or its two-argument constructor needs a look. I expect that only the live identity and these tests touch them.